The helper that writes a whole buffer to a file descriptor is buried in the console source, so other writers cannot reuse it. Places that drop a console flush result also look like oversights. I want the helper shared and every ignored flush to be clearly deliberate.

Today WriteAll is defined in the console source. It loops on ::write, retries on EINTR, returns errno on failure, and maps a zero-byte write to ENOSPC. Console::Write appends to buffer_. Once buffer_ reaches kBufferLimit it calls Flush() and throws the result away. I plan to move WriteAll into its own common header so other output code can call it without going through Console. Its loop, error mapping and signature must stay exactly as they are; I'm moving it, not redesigning it. The console source then just includes that header.

Discarding the result in Write is correct, because a failure is kept in error_ and makes later writes return early. I'll mark that with a (void) cast and a comment so it doesn't read as a missed check. Other callers that ignore Flush, such as Bookvert's commit and Tabflip's shutdown, get the same cast. Callers that care, like the XLT runner, check the returned error. I probably also want Flush flagged so that an unchecked result stands out; console.h still needs a look for that.

Tests should pin down WriteAll's behaviour: zero count returns 0, a full write succeeds, and a failing descriptor returns its errno. They should also check that a Console whose write fails past kBufferLimit records error_ and ignores further writes.